The "previous month" rule (January's previous month is December, otherwise one less) is written out inline in several places in the fee engine, in MonthBatch's column list and batch core, and in the class-status code. Every copy has to agree, because the a1…a12 presence column it picks must match. I want that rule to live in one shared place so the copies cannot drift apart and later callers reuse it instead of re-deriving it.

Right now computeCore, computeFrom, MonthBatch::childColumns and batchCore each compute P with the same ternary, `M == 1 ? 12 : M - 1`, sometimes on date.month() and sometimes on a local M. classStatus in another file does it too. P picks the per-month column (`a%1` in childColumns and classStatus) and is passed to childFromRow. A mismatch between the batch path and the single-child path would silently read the wrong presence column. The logic is trivial, but it is duplicated in at least five spots, and that is the risk.

I'll put a small previousMonth(int) helper in common/clock.h, a header about dates and time that both the fee engine and the class-status code can include. Then I'll replace each ternary with a call. I'm choosing a free function on the month number over a QDate-based helper like date.addMonths(-1).month() because every caller already holds an int month, and the a-column naming only needs the number. The behaviour must stay identical: 1 maps to 12, 2 through 12 map to M−1. Out-of-range input was never handled by the ternary, and I won't add handling now. Both files need the new include. A unit test should check previousMonth(1) == 12, previousMonth(2) == 1 and previousMonth(12) == 11. Ideally it should also check that childColumns for a January date ends in a12.